Background PDF operations such as stamping and cropping pages hand callers plain QFuture results. Every caller has to build its failed-future fallback by naming the result type and passing the current exception. These operations should share one worker-future result type, so that failure paths are uniform and shorter.

Right now stampPages and the background cropPages return QFuture<QByteArray>. When checkMargins throws, cropPages turns the exception into a result with pdf::failedFuture<QByteArray>(std::current_exception()). The same pattern, spelled per type, repeats across protectPdf and buildSearchablePdf, the compare controller and the stamp preview, and the preview even uses QtFuture::makeExceptionalFuture instead. I want these functions to return WorkerFuture<T>, brought in from core/workerfuture.h. I also want failedFuture() to deduce the type from the declared return and to capture the current exception itself, so the catch blocks stop naming the type.

The header declarations have to change together with the definitions. The bodies still return pdf::runWithOwnContext(...), so WorkerFuture probably has to convert from, or be, what that helper produces. It probably still needs to be consumable by onContext(...).then, which receives a QFuture. I will need to check this for every caller. A test should pin down two things: out-of-range margins still yield a future that rethrows the original exception, and a normal crop or stamp still delivers the bytes.